The main window class (FatherTabWidget) is becoming a catch-all. It hands out its helpers through a growing set of named accessors: the e-map dialog, the title strip, hover and drag state, the resource gauge, the clock label, the tab family and the alarm event dialog. Every new part adds another member to an already large class, and tests reach into the window through all of them. The window should instead expose each part in one uniform way, so the class stops growing. The tests should keep checking the same behaviour through that single way.

Today the e-map test reaches the view dialog through m_window->EMapDlg(). The view() helper, the visibility wait after clicking btnEmap, the window-exposed check, the screenshot grab and the tree child-count wait all go through that accessor. The other tests do the same with their parts: TitleStrip(), HoveredButton(), ResourceGauge(), TimeLabel(), ClockText(), IsDraggingStrip() and TabFamily(), plus FatherTabWidget::TabTypeOfTitle and AlarmEventDialog(). Each of these is a member of the main window that only forwards to a helper object. That forwarding is why the class keeps widening.

The window is moving to a lookup keyed on type: HandlerOf<T>(window) returns the part of type T. In this file the only part needed is CEMapDlg, so each m_window->EMapDlg() becomes HandlerOf<CEMapDlg>(*m_window). The template takes a reference, so the pointer has to be dereferenced. Elsewhere the title-related calls move onto CMainWindowTitle, and TitleStrip() there becomes Strip(). Detached windows come from CTabFamily. The title-to-type mapping becomes CTabPages::TypeOfTitle, a static lookup that needs no window at all.

One alternative is to keep EMapDlg() as a thin wrapper over the lookup and leave the tests alone. That would keep the window's wide interface in place, and removing that interface is the point. Another is to cache the dialog pointer in the test fixture. The call is cheap, though, and calling it each time keeps the test honest if the part is ever created late. So I change every call site to the lookup, including the view() helper.

For edge cases, the first test's QVERIFY now checks that the lookup returns a non-null CEMapDlg. That keeps the guard that the dialog was registered before any later test dereferences it. Beyond that, I assume HandlerOf returns the same instance on every call. That is probably so, but it needs a look, because the tests mix calls on view() and on the dialog and expect them to be the same object. qWaitForWindowExposed and grab() take a widget, so the lookup must return a CEMapDlg* rather than some wrapper. I also need to check that the header declaring HandlerOf is reachable from this test. The demo test swaps m_window->AlarmEventDialog() for an AlarmPopup() helper, whose definition also needs checking.

Outside this file, the window's old accessors go away or move into the handler classes. CMainWindowTitle needs to provide Strip(), HoveredButton(), ResourceGauge(), TimeLabel(), ClockText() and IsDraggingStrip(). CTabFamily keeps Detached() and DetachedCount(). Any production code that still calls the removed members has to be moved over as well, or the build will fail there.

The tests should still pin down the same behaviour. Saved maps show up in the view dialog, with two map ids and two top-level tree items. The btnEmap button brings the dialog up. The spot's pop-up opens under the pointer. After the editor saves, the lobby holds two children and the camera's posx is "450". Because the expectations stay the same, any failure would point at the lookup rather than at the map behaviour.